On the credits form, the banner image (Image1) is deliberately disabled. Because of that, it is painted greyed out, as Qt does for disabled labels showing a pixmap. The banner should keep its real colours while staying disabled, since that is how the original form looks. The test should check what is actually drawn, not just that a pixmap is present.

Today the test finds Image1 as a QLabel, checks that it is 568×127 and disabled, and checks that its pixmap is 600×135. That passes, yet it misses what the user sees: a disabled QLabel draws its pixmap through the style's disabled mode, so the banner comes out greyed. The widget has to stay disabled, because the form says so and the test already asserts it. So the painting itself must change. That means Image1 probably becomes some widget other than a plain QLabel, or its drawing is overridden to paint the pixmap in normal mode. Either way the test can no longer rely on QLabel or pixmap(), so it should look the image up as a plain QWidget.

What the test should pin down is the drawn result. I load ":/vbc/banner.png", confirm it is 600×135, grab the widget, and compare the pixel at (3,3) with the banner's own pixel at (3,3). The check allows a small summed RGB difference, under 12, so scaling or sampling near the corner doesn't make it flaky. A greyed rendering would miss that margin. The failure message prints both colours.